Several test suites build the demo database the same way by hand. Each one makes a "dados" folder, creates Kavrano.gdb inside it and writes a Kavrano alias pointing at that file. The copies can drift apart. One printing test also starts the real desktop with its own unavailable-reason checks. I want the demo database folder and the desktop start-up set up in one shared place, so each test only states its options.

In this printing test, SetUpTestSuite creates a TempFirebirdDir. It then makes the "dados" folder, calls DemoDatabase::Create on dados/Kavrano.gdb with 3000 orders, and writes an aliases entry for Kavrano (DRIVER=INTRBASE, the file path, USER NAME=SYSDBA). The other suites repeat the same three steps with different order counts. One start-up suite creates the database but writes no alias, and then makes its own vazio.fdb. So the shared helper has to make the alias optional. I plan a CreateDemoDatabase(dir, options, writeAlias) in a DemoDatabaseFolder header. It takes the options unchanged, so forcedWrites and orders still come from each caller. The alias text must stay exactly as it is today, because the program probably looks up Kavrano by that name.

SetUp currently checks RealDesktop::UnavailableReason, builds a RealDesktop, calls Start and skips on either message. I am folding those steps into a static RealDesktop::StartFor(desktop) that fills the unique_ptr and returns one reason string. The test then makes a single skip check. StartFor has to keep returning the unavailable reason before it constructs anything, so that machines without a desktop still skip cleanly. The tests themselves pin this down. The listing must still run over several pages, and the start-up suite must still find the database without an alias.